The game benchmark reports only frames per second and time to the first level frame for the demo missions. It says nothing about where the start-up time goes. The program already notes each loading stage and the loading screen's passes on stderr, but the benchmark drops those lines. It also has no reference point that would show whether a loading pass is cheap or costly on the current machine and X server.

I want each run to show the loading figures. I also want a per-case median of the loading pass's own time, compared with a bare clear-and-swap frame of the same window size. Finally, the benchmark should also play a large built level, not just the small demo missions.

At present, `RunOnce` starts the program with BRIVAN_BENCH_FRAMES set and reads its stderr. It pulls out the noted frame times and fills `RunFigures` with fps and the first-frame milliseconds. `main` then prints one line per run and a median line per case. Any "Brivan: loading ..." lines the program writes are ignored. The loading screen work elsewhere in this change, such as skipping the background under an opaque picture, therefore leaves no visible trace in the benchmark.

For parsing, I'll scan the stderr text for every occurrence of "Brivan: loading " and take the rest of each line up to the newline, or to the end if there is none. I'll echo each one indented under the run's figure line, so the stage timings appear unchanged. One of those lines gives the per-pass time: the line that starts with "passes " and carries " ms, ". I read the number right after that marker with `strtod`. I'm assuming the format is "passes <total> ms, <per pass> ..."; I still need to check this against the program's actual message. If no such line appears, the pass time stays 0 rather than failing, because speed never fails the run.

A raw pass time means little on its own, because a software rasterizer and a real GPU differ hugely. I'll measure an empty frame here, using `GlTestContext` in a shown 1024 x 768 window, since that is the size the cases are reported at. The loop is glClear plus swap, with ten warm-up frames and a `glFinish`, then seven batches of 60 frames each, taking the median batch. One batch would be noisy on a shared machine. I measure this once, before the first case, so the program's own window isn't competing for the server. The median line then gives the pass time both in ms and as a count of empty frames. If the context fails, `EmptyFrameMs` returns -1 and the ratio prints as 0 instead of dividing by a negative.

Both demo missions are small, so loading costs stay hidden. I'll write a "large" mission into the temporary tree's base/missions using `lvl::BuildLargeLevel(20000)`, the render benchmark's pillar grid. It gets a copy of hall.cnt as its .cnt, since a mission probably needs one next to it. Then I add it to `kCases`. If the write fails, the benchmark exits with an error, just as when building the demo tree fails.

Other things that change: `RunFigures` gains the pass time and the notes string, and the per-run printf appends the notes. The header comment needs to describe the loading figures and the large level. The includes need GL, chrono, the GL test context and the level writer. It's still worth checking that tools/lib/lvl_writer is linked into this target and that the .cnt copy is enough for a playable mission.

This is a benchmark that prints figures rather than asserting on them. What matters to check is that the loading lines round-trip: every "Brivan: loading" line shows up under its run, and the pass figure matches the number after " ms, " on the "passes" line. A case with no loading lines should yield empty notes and a zero pass time, not a crash.